Pack record numbers are written as bare integers in many places. The game code has its own constants, the menu screens keep a private enum, the question panels have local constants, and this header tags each picture function with a number in a comment. These copies can drift apart without anyone noticing, and the comments already list numbers like "23/24/34 and highlights 16/15/14" that nothing checks. The record numbers should be defined in one authoritative place that every user refers to. This header should point readers there and stop keeping its own copy.

Right now this header declares the interface picture functions, such as MenuBackground, TitleLogo, WideFace, PageFace, ValueFace and OnBoardIcon. Each has a trailing comment giving its record number in the interface group, for example 0, 29, 30, 41, or "32/33 and their highlights 11/12". The same numbers are hard-coded elsewhere: the game file has HudTopBar = 21 and HudSkullIcon = 39, the menu file has its local Picture enum with Logo = 29 and BackFace = 34, and the question-panel file has Panel = 19 and Logo = 29. The sprite-drawing header also notes ranges in comments ("pack records 0-59", "60-101"). Nothing ties all of these together, so a reordering of the pack would mean hunting down every literal and comment.

I am adding a single header, graphics/PackRecords.h, with GameRecord and InterfaceRecord names, and switching the users over to it. That covers InterfaceRecord::Logo, QuestionPanel, MainMenuPanel, and GameRecord::FarStarfield and ArmourBar. In this header I drop the per-function number comments and write one line in the group comment that points at PackRecords.h. I keep only the comments that explain the `which` parameters: clear/online table, next/previous/back, and display mode/on-off/boss key. Those describe the API, not the numbering. I could have kept the numbers in the comments as a cross-reference, but that would just be another copy that can go stale. The declarations themselves stay the same.

Still to do is making sure each InterfaceRecord value matches what was in the old comments, with the highlight faces being the easiest to get wrong. A test should pin down that DrawInterfaceSprites returns each picture at the index its InterfaceRecord name gives, for instance that Logo is 29 and QuestionPanel is 19. The same check should cover DrawGameSprites against GameRecord.